Posting and deleting rows through a dataset is slow when many rows are written in a row, as in an import. Every post rebuilds its INSERT or UPDATE text from the column list and sends it through Qt's generic query layer. Writes should get noticeably cheaper per row while behaving exactly as now:

- Auto-increment columns are still filled from the new rowid.
- An explicit id supplied for an auto-increment column is still honoured.
- Nulls, numbers, text and blobs are stored as before.
- Errors still name the table and carry the engine's message.

Today `Dataset::writeRow` walks `columns_` on every call. It looks each one up in the `TableInfo`, builds the column, placeholder or SET lists, formats the SQL string, and hands it to `Database::run`, which goes through a cached `QSqlQuery`. For inserts it then reads `lastInsertId()` and copies the rowid into any AutoInc column. Nothing in that SQL depends on the row, only on the dataset's columns and table. So the string work can be done once per open. What remains per row is the cost of QSqlQuery itself: binding through QVariant conversion layers and fetching the insert id as a separate step.

I want two pieces. On the dataset side, I build the write plan once. It holds the ordered value columns and the AutoInc column's index, plus four SQL strings: the plain insert, the insert that also carries the id, the update by rowid and the delete by rowid. `Open` resets the plan, because the columns can differ between opens.

One detail matters for the insert with an id. The old code kept the AutoInc column in its natural position when it was non-null. The new text appends it after the other columns, and the id value must be pushed last to match. An empty column list needs its own forms: `DEFAULT VALUES`, or the id alone.

On the `Database` side, I add a write entry point that talks to the engine directly. It gets the `sqlite3*` from the driver handle and checks the variant's type name, throwing `DbError` if it is not a sqlite handle. Prepared statements are cached by SQL text, then bound, stepped, reset and cleared. It returns `sqlite3_changes` and, on request, `sqlite3_last_insert_rowid`.

I choose this over just reusing `statement()` because the QSqlQuery path is the overhead I am trying to shed. Reading the rowid straight from the connection also avoids a separate call. Reads stay on Qt, since they are not the hot path. Because this path uses the same connection, transactions begun through `QSqlQuery` should still cover these writes.

The raw statements have lifetime hazards. They must be finalized before the connection closes, so the destructor finalizes them first. `invalidateSchema` finalizes them too, so a schema change does not leave stale prepared statements behind. When binding fails I only reset the statement, and when stepping fails I reset it and clear its bindings, so a cached statement can still be left half-bound after a failed bind.

Binding maps the integer types and Bool to int64, Double to double and QByteArray to blob, all copied transiently. Everything else goes in as UTF-8 text through `toString()`. That last case deserves a look for date and time values, whose text may not match what the Qt driver stored before.

The header needs forward declarations of `sqlite3` and `sqlite3_stmt`. The build probably needs to find `sqlite3.h` and link the library.

Tests should cover several things:
- Insert without an id fills the AutoInc field with the new rowid.
- Insert with an explicit id keeps that id.
- A table whose only column is the AutoInc one works.
- Update and delete hit the right row.
- Null, blob and real values round-trip.
- A constraint failure throws an error naming the table.
- Writing again after a schema change and reopen works.